The timetable page carries leftover helpers that walk every row of the class-lesson and teacher-lesson side lists and select each in turn, plus an undefined overview-rows declaration. This dead weight clutters the class. It should be dropped without changing anything the user sees.

Right now selectEachClassLesson and selectEachTeacherLesson each loop over the top-level items of classLessonList or teacherLessonList and call setCurrentItem on every one. The header comment says each selection runs its handler. The net effect is that the list ends up on its last row, with every handler fired along the way. These helpers look like leftovers. I expect no caller remains, but I still need to confirm that with a project-wide search before deleting the definitions and their declarations. The header also declares umumiyQatorlari, which probably has no definition, so that declaration should go too.

I am removing these rather than reworking them into a single generic helper, because nothing needs the behaviour. Other cleanup is happening nearby in MainWindow::applyResizeRule and the message_dialog include path, but that is separate work. No new test is needed. The build must still link, and selecting a row in either list must still run its handler exactly as before.